When a path's peer connection is judged silent and failed, its re-setup always goes ahead after waiting for its pacing turn. This happens even if the far side is heard again in the meantime and the connection's stack still has it connected. The result is needless teardowns and reconnect metrics. The re-setup should be called off in that case, and it should only count as a reconnect when it actually proceeds.

Today, TreatAsFailed fails the current peer connection, and reconnect then runs setupConnection. That blocks in pacer->WaitTurn until its turn comes. Anything other than kGo counts as cancellation. The ShpPcReconnect metric is published before the wait, so every re-setup is counted even if it never happens. I want the silence verdict to be revocable during that wait. I'll record when the verdict was passed, atomically, because TreatAsFailed and setupConnection run on different threads. For a re-setup, I'll build a withdraw predicate from the judged connection: it fires only if the connection was heard strictly after the verdict time and its Revive() returns true. Revive is new on both the Janus and sync peer-connection interfaces. The Janus side reads the latest arrival across all MIDs. The sync side reads RTCPHeard. WaitTurn returns kWithdrawn, which I map to a successful no-op. I'll move the metric after kGo. Because Withdraw is a template over the peer-connection type, both paths can share it.

Edge cases: with no verdict yet or no current connection, there is nothing to withdraw, so no predicate is returned. A hearing at or before the verdict time must not count. Revive must not be called unless the connection was heard after the verdict. The test should check all of these. It should also check that a false Revive keeps the re-setup going, and that the Revive calls are counted.